In the cell types view, hovering a map cell shows a tooltip with the cell's column, row and heights. Qt places that tooltip just below and to the right of the pointer, which is where the paint brush's preview outline grows from the pointer's cell. The tooltip then hides the very region a press would paint. The tooltip should sit clear of the preview outline, below it or above it when the screen runs out below, so the user can always see what they are about to paint.

Right now `CellTypesPanel::showToolTip` builds the text for the cell under the pointer and calls `QToolTip::showText` with the view's viewport and the cell's view rectangle. The rectangle only governs when the tip hides. Where the tip appears is left to Qt, and Qt puts it down and right of the pointer. The brush outline grows right and down from the pointer's cell, so it ends up under the tooltip.

QToolTip has no placement API, so once showText has run I find the tooltip among `QApplication::topLevelWidgets()` by its object name `qtooltip_label` and move it. This step is skipped when `view.previewRegion()` is empty. Otherwise I take the region's bounding rect, shift it by the view's scroll position so it is in viewport coordinates, and map it to global coordinates. The tip is touched only if it is visible and actually intersects that rect. It keeps its x and moves to a small gap below the rect's bottom. If that pushes it past the bottom of its screen's geometry, it goes above the rect's top instead, by the same gap. If `tip->screen()` is null, the tip stays below. Relying on the object name is fragile but it is the only handle Qt offers. Subclassing or replacing QToolTip would lose Qt's hide-on-leave behaviour that the cell rect gives us.

A test should hover a cell with a brush preview showing and request the tooltip. It should then check that the tooltip's geometry does not intersect the global preview rect. It should also check the flip above near the bottom of the screen, and that an empty preview leaves the tip where Qt put it.